Tokenizing large sources spends too much time on identifiers. Every word read becomes a fresh string, and every identifier is checked against the keyword list again, even though a text repeats the same few names thousands of times. Reading words and identifiers should be cheaper, and repeated words should share storage. Results must not change: keyword detection has to stay right when keywords are added, when the parser is reset, and when case sensitivity changes between reads.

Right now `ReadWord` scans the identifier characters, copies them out with `text_.mid`, and sets `wordKeyword_` to -1. Every `ReadIdent` after it then runs `IsKeyword` on the word. So each occurrence of a common name costs one allocation and one keyword lookup, though the answer almost never changes. The grammar-level parser calls these constantly, which makes this the hot path.

I'll add a small direct-mapped table of recently seen words, indexed by a hash of the characters. On a hit, the word shares the slot's QString, so there is no new copy, and the slot's cached keyword answer can be reused. On a miss, the slot is overwritten and its answer marked unknown. I prefer a fixed table over an unbounded map because it needs no eviction and stays cheap per word. A collision only costs a new copy and a recomputation. A cached answer must not go stale. I'll keep a counter that `Reset` and `AddKeyword` bump, and trust the cached answer only when the slot's counter matches. `ReadIdent` already recomputes when `CaseSensitive` differs from the recorded case, and the slot records that case too.

When `ReadIdent` computes an answer, it writes it back to the slot only if the slot still holds the same string data. Another word may have overwritten the slot in between. I'll keep a pointer to the last word's slot. That pointer points into the parser itself, so copying the parser has to be deleted. Tests should cover these cases: repeated identifiers return equal text, a word added as a keyword after it was read becomes a keyword, `Reset` clears keywords that were cached, toggling case sensitivity changes the answer, and two words that land in the same slot are still classified correctly.